The tree-op tests repeat coverage that lives elsewhere. TruthOfTheRoot walks the whole truth table (zero, missing, blank and empty strings, non-empty strings, non-zero numbers, samples, columns), though the truth rule belongs to truth_of and is probably tested there. Making a node false also has its own tiny test, apart from the truth-making test it belongs with. I want these tests trimmed so each checks only what the instance-level operation adds. That way a change to the truth rule does not break tests that are about something else.

Today TruthOfTheRoot checks that inst_->TruthOf is ZORVTruthOf and that it returns 2 with no root. It then sets inst_->root to each entry of an eight-row table of roots and expected truths and compares TruthOf against each one. Only the first part is about TruthOf as an instance operation. The table restates the truth rule case by case, so the rule lives in two places and any refinement to it means editing this test too. I'll cut it to one representative per outcome: num(0) for 0, chr("a") for 1 and sample() for 2. That still shows the root is consulted and each return value gets through. I'll add a comment saying the rule itself is truth_of's. A structured binding over an initializer list of std::pair is the lightest way to write this, and it needs <utility> included explicitly rather than relying on it arriving through another header.

MakeFalseIsZeroWithPlainTag builds num(7, 1), calls make_truth with false and checks the result. It sits right after the MakeTrue test, which already exercises make_truth. I'll move it into the body of MakeTrueKeepsTheNodeAndReleasesItsOperands, after the null-argument call. The false case then sits beside the true case, and I'll fold its checks into one combined expectation on vlen == -8, a zero tag, and a value equal to 0.0 whose sign bit is clear.

The edge case that must stay covered is negative zero. The sign-bit check on the literal has to remain, since a -0.0 compares equal to 0.0 and would otherwise slip through. The remaining TruthOf checks after the loop, setting the root to sample() and calling MakeTrue on it, stay as they are. Nothing outside this test file should need to change, but I should confirm that the truth_of tests really cover every case I am dropping from the table.